Today the client bounds a single answer from a server: the announced length, and the body's bytes against it. When it loops over a server's pages, nothing bounds the loop as a whole. A server that keeps announcing another page can keep the client signing requests and piling up JSON without end. Such loops should stop at a page count and a byte total. The caller should be able to set both, and sensible defaults should apply when it does not. Stopping should be a clear request failure that says why.

The limits header today covers one answer. Content-Length is read strictly and checked against a limit, and BodyLength makes sure the body matches what was announced. Nothing counts across answers, so a paged loop trusts the server to stop saying there is more. I want a small budget object that the loop feeds after each page, with the page's byte count and whether the server announces more. It holds the maximum pages and bytes, plus running totals it can report. The defaults go beside it as constants: ten thousand pages and 64 MiB. A page is one signed request, so the page cap is about time. The byte cap is about memory, since the JSON ends up held several times over as the caller's records. Callers that need more can pass their own values. The callers that loop over pages probably still need a look, so each one creates a budget and calls take per page.

On the edges, the byte total must saturate instead of wrapping, so a huge page can't slip under the limit. The byte check comes first and fires even on the last page. The page check fires only when more is announced and the count has reached the maximum. That makes exactly max_pages pages fine when the last one says none follow. Tests should pin four things. A third page with more pending throws at a limit of 3. A third page marked last passes. The byte-overflow message should read as a full sentence giving the page count and the totals. Saturation should leave bytes() at the maximum.